Closing a skin, opening another model, or quitting throws away edited skins without asking, so painted work is lost silently. Each of those actions should first ask whether to save the changed skins, naming them. It should stop if the user cancels or a save fails.

Right now the skin save logic lives inside OnSkinSave and OnSkinSaveAs, which act only on CurrentSkin. They return nothing, so no other caller can save a given skin or learn whether the save worked. OnSkinSave also updates storedPixels without clearing any modified flag. OnSkinClose erases the skin outright. OpenCommand only asks about the mesh. ConfirmQuit asks a plain yes/no. Nothing checks the skins, so edits vanish. I will pull the bodies out into SaveSkin and SaveSkinAs. Both take a Skin& and return bool, and on success they clear modified. The menu handlers then become thin wrappers. I am not copying the save code into each caller, because three callers need the same question.

OfferToSaveChangedSkins takes a list of indices and keeps only the ones that exist and are modified. If none are left, it returns true without asking. It asks once, using the singular or plural text, with each name on its own line. Cancel returns false and No returns true. Yes saves each skin and stops at the first failure. If a skin has no file, Save As opens, and dismissing that dialog also counts as a cancel. Tests should cover a close that is cancelled and keeps the skin, a failed save that blocks quit, and a single prompt listing several skins.